Partial shadow-map redraws are too slow when a large caster overlaps a small changed area. For example, a ball moving over a ground plane forces the whole ground to be rasterised across the entire map on every update, even though only a few small rectangles changed. A partial redraw should cost roughly in proportion to the changed area, whatever the size of the casters involved.

Today redrawRects clears each changed rectangle under a scissor, then turns the scissor off, points the pass at the volume with all rectangles as clips, and calls drawQueues once. castsInto keeps any caster whose projected box overlaps any clip, and that caster is drawn whole. That is correct, because outside the rectangles the depth test discards nothing new. The cost is the problem: a ground plane whose box covers the map gets rasterised across the whole map only to refresh a small patch. My plan is to sort casters by the area of their projected box. Small ones, up to the summed area of all rectangles, are still drawn whole in one final pass. Large ones are drawn once per rectangle they meet, with that rectangle's scissor still on.

To carry this I add clip and largeArea to ShadowVolume. redrawRects sets both and calls drawQueues inside the loop after each clear, then again with clip at -1. castsInto picks large casters meeting the current rect, or small casters meeting any rect, so each caster lands in exactly one of the two groups. A large caster that spans several rectangles is drawn several times, once clipped to each. That is still correct, since each rectangle is cleared before its own draw. I could instead scissor every caster, but then small casters would need one draw per rectangle, which wastes work. A test should check that a partial redraw gives the same depth as a full one when a large plane and a moving small caster are present. It should also check a caster whose area equals largeArea exactly, which is treated as small.